Changing a saved summary export list can leave the user unsure whether the change happened. If the connection drops while the database is committing the change, or the commit's reply is lost, the program cannot tell whether the new name, description, version and items were saved. It can only report a failure that may be wrong. New records can already be checked after reconnecting. Changes to existing records should get the same treatment: after reconnecting, the program should report correctly whether the change is stored, is not stored, or cannot be determined. This applies to summary export lists, print lists and graph styles.

UpdateSummExportListRecord runs one transaction through InTransaction. It updates the row in SUMMARY_EXPORT_LIST_TBL, bumps ROW_VERSION, treats zero affected rows as "deleted by another user", and then calls WriteItems. Nothing is kept that could be used later to recognise this particular change. If the commit's reply is lost, InTransaction has no question to ask after reconnecting, so the caller cannot tell a committed change from a discarded one. A new record can be looked up by its id. An existing record already existed before the change, so "is the row there" tells us nothing.

The row's version can tell us. Inside the transaction, right after the UPDATE, I read ROW_VERSION back, before WriteItems. That is the version this change gave the row, and I keep it in an OwnVersion. I put the read and the later check in the DatabaseManager helpers NoteOwnVersion and OwnVersionStored, so the graph style and print list stores can share them. After reconnecting, the check compares the row's current version with the noted one. If they are equal and LIST_NAME, DESCRIPTION, LIST_VERSION and BLOB_VALUE hold what we wrote, the change is stored. If the version is one lower, the change is not stored. Any other version, a missing row, a failed query, or a version that was never noted gives "cannot tell". I don't compare values alone, because another user could save identical values and that would look like our change. The item tables are not checked directly: they were written in the same transaction, so the row stands for them. The check is passed as InTransaction's second argument. I'm assuming InTransaction hands it to the manager's commit handling the same way the insert path probably does already; that needs a look.

If NoteOwnVersion fails, for example because the row vanished between the UPDATE and the SELECT, the change fails through Failed() and rolls back. Print lists and graph styles currently run a bare UPDATE outside any transaction, so each of those needs its own begin, rollback and commit-with-check.

The test should cut either the commit or its reply on the UPDATE statement for each kind of record. After reconnecting, it should confirm that the reported outcome matches what the record's text actually holds.